The file layer can rename a file only when the target does not already exist, so rewriting a file in place means deleting the old one first. That leaves a moment when a reader opening the target finds nothing. We need a way to swap a new file over an existing one in one step, so that readers always see the old file or the new one and never neither.

Right now MoveFile maps both paths and refuses if either lies where changes fail per FileFaults::IsReadOnly. It also refuses if the source is missing or held open by this process through OpenFiles, and if the target exists. It then calls rename and falls back to CopyThenDelete on EXDEV. The target-exists refusal is right for a move but rules out overwriting. I'll pull the shared checks (mapping, read-only, source exists and is not open) into a static helper. MoveFile keeps its extra Exists(hostTo) test and its cross-device fallback unchanged.

ReplaceFile uses the same helper, then a bare rename. POSIX rename swaps over an existing target atomically and also works when there is no target. It gets no EXDEV fallback on purpose, because copy-then-delete would bring back the very gap this is meant to close. Across devices it simply fails. ReplaceFile does not check whether the target is open. That is probably fine, since rename replaces the directory entry and does not touch readers that already have it open, but it is worth a look against DeleteFile's rules. Tests should pin down:
- replacing an existing target and renaming to a missing one both succeed;
- an open source, a missing source or a read-only side fails;
- MoveFile still refuses an existing target.